When the task list file cannot be read, or saving it fails, the user is never told. The problem goes only to the log, and the app quietly starts with an empty list. The user should see a notice that names the kept file and lets them open its folder, so they can recover their tasks. A failing save should also be reported, and retried until it works.

Right now `loadItems` calls `m_file.read()` and returns early when the file is missing. When the file was read it tries `TodoCodec::decode`. If that yields nothing, or the read failed, it calls `setAside()` itself. `StatsManager::loadSessions` repeats the same missing / read / decode / set-aside branching. Since both managers hold a `DataFile`, I'd rather move this sequence into a `DataFile::load` that takes the decoder and gives back an optional. Then each manager only handles success, and `DataFile` is the one place that records the problem: the kept file name, whether the file must not be replaced, and any save error. It can signal `problemsChanged`, which is why `setAside` and `write` stop being const.

Each manager then exposes `dataFile()` and a `dataNotices()` built by `DataNotice::about`, with a user-facing name ("task list" or "history") and a noun for the items ("tasks" or "sessions"). The app can then show this in a notification and on the board. The in-progress lookup after loading stays the same. A test should check that an unreadable `todos.json` produces exactly one notification titled "Pelmix could not read your task list", in the data-notice category. It should also check that repeated failing saves are reported once, until one succeeds.